The change-history test fails when the database runs on a cluster. It assumes Beta's company id is one more than the first company's, but auto-increment ids can step by more than one there. The expected rows should use Beta's real id so the test passes on any server.

Right now the expected rows are built by replacing " C2 " with company + 1 and " C " with company. On a cluster the auto-increment step is larger than one, so company + 1 names an id that Beta never got, and the comparison against recorded() fails even though the history is right. Other tests that assume ids are consecutive probably break the same way. One sibling test uses `account id` + 1 and needs to point at an id that exists, such as the largest account id.

I could read the server's increment setting and compute the id, but that ties the test to server variables. It is more direct to ask `change history` itself for the most recent 'insert' on 'companies' and use its `row id`. That is the id the insert really recorded, and Beta is inserted last. This relies on no later company insert happening before the expectation is built. The test should still check that every C and C2 row matches exactly.